Every held group message is kept whole in memory. A group can hold up to 1,000 of them, each up to 64 KiB, so the copies add up. The bytes already sit in their store rows. Memory should keep only what orders and limits a held message: its sender, epoch and index. Retries should read the message back from its row. The fuzz harness should check that ordering data instead of a copied message.

Right now `held_meta` parses the header and fills `HeldMeta` with the sender id, the epoch (big-endian, 4 bytes at offset 65) and the index (big-endian, 8 bytes at offset 69). It also copies the whole message into `message`. `retry_held` then decrypts straight from `g.held.at(row).message`. I am dropping the copy, so `retry_held` has to fetch each row instead. I am moving the rowid lookup, the row-key and mark check, and the record open out of `group_inbox` into a shared reader. That lets both paths fail with Damaged when the row no longer matches the head's digest. `retry_held` becomes fallible, and `add_group_record` passes the error up.

The fuzz case 5 checked that `m->message` equals the input. That field is gone, so the check must change. The new check compares the sender with bytes 33 to 64, as before. It also decodes the epoch and index independently from the input bytes and compares them with what `held_meta` returned. Those two values are what sort the retries, so the test should pin them down. When `held_meta` refuses the bytes, the harness returns early.